The C++ sources, this test file and others alike, do not follow one brace and pointer style. Function and test bodies open with the brace on its own line. Pointers and references are written with the symbol against the name, as in `const char *spec` and `TimingLock &lock`. This clashes with how the project wants code to look. We want the brace on the same line as the signature and the `*` or `&` attached to the type. It should be applied consistently across the tree so diffs stay clean and readers see one style. Behaviour must not change.

In this test file for TimingLock and the host serial option parser, every free function and every TEST opens its brace on the line after the signature. That covers SleepNanos, RunOps and the four TEST bodies. Pointers and references are declared with the symbol next to the name: `emu::TimingLock &lock`, `const Op &op`, `const Case &c`, and the `const char *` fields in the Case struct used by ParsesDeviceSettleAndLock. Nothing is functionally wrong. The files simply mix a style the project no longer wants, and the same pattern appears in the TimingLock implementation, the FullPath table test, the serial dosrun test and the programs test.

I'm treating this as a purely mechanical reformat. Every opening brace of a function or TEST body moves onto the signature line. Every `T *x` becomes `T* x` and every `T &x` becomes `T& x`. Class and struct bodies, loops and ifs already keep their braces on the same line, so they stay as they are. The aligned trailing comments in the Case struct keep their columns. Only the asterisk moves, and the names still line up. Doing this by hand would invite drift, so I'll apply it with a formatter configuration. That also keeps later edits in line.

There are edge cases the formatter will touch in other files. Long signatures like RunProgram's get joined onto one line when they fit the column limit. A braced initializer list in a range-for, the KEPCONV argument vectors, gets broken one element per line once the first element no longer shares a line with the rest. `const_cast<char *>` becomes `const_cast<char*>`, and `std::vector<char *>` becomes `std::vector<char*>`. I need to check that nothing inside string literals or comments is rewritten. The VCD ids, the device specs like "serial:/dev/ttyS0,settle=2000000" and the error fragments such as "microseconds" must stay byte-identical, because the tests match on them.

No new test is needed, since no logic moves. What pins this down is that the existing suites still build and pass unchanged. That means the TimingLock ordering and offset checks, the HostSerialOption table and the FullPath table. A rerun of the formatter over the files should also produce no further changes, which shows the style is settled everywhere and not just in the files I looked at.